When the serial driver reports line errors (overrun, parity, framing, break), the serial transport resets and throws them away silently. Nobody can tell that a link is noisy or losing bytes. I want these errors counted by kind so they can be collected and reported later. Polls must behave as before: the bytes still count as received and the reply stays unchanged.

Today SerialTransport::queryStatus calls clearError on the port and drops the error bits it gets back. The comment says they are reset and ignored because the bytes count as received. That part of the behaviour is right, since a poll should not fail or alter its reply because of a framing hiccup. But the information is lost, and it is the only sign of a bad cable or a wrong baud setting. I'll keep the return path the same and, on a successful query, add one to a per-kind counter for each of kCommErrorOverrun, kCommErrorParity, kCommErrorFrame and kCommErrorBreak that is set. The unit is one per status query, not one per byte, because that is all the driver tells us. A query that fails still calls noteGone and counts nothing. The counts will be read through a take operation on Transport that returns them and resets them to zero. Its default returns all-zero counts, so TCP and other transports need no change. SerialTransport overrides it and holds the counts in a member.

The test should set parity|frame and then frame|overrun across two reads. The first reply's bytes must come back unchanged. The first take must give overrun 1, parity 1, frame 2, breaks 0, and a second take must give all zeros.